The file list in the main window's pane is plain text today: the user cannot do anything with the files its lines name. Actions are wanted from a right-click menu, a double click and keys, including changes that first ask a yes/no question, so the list becomes a working tool.

runWindow builds the MainWindow and then attaches the document and edit commands and the help menu, each of which lives in its own class and only takes the window's menus, buttons and pane. The new pane actions follow that pattern. They get their own attach call, placed after the help menu, and the comment says the window only offers them its menus, buttons and pane. I am not putting them inside MainWindow. The call has to run before closeOnTerminationSignals and window.show(), because that comment promises nothing has changed yet.

The pieces this depends on live elsewhere. The pane editor probably gains selectedLines, lineAt, onContextMenu, onDoubleClick, onKeys and prefixLines. paneForm lets the line text be matched against file bytes. The presenter gains askYesNo, which answers no by default so that nothing changes. Tests should use the fake presenter's recorded questions and its answer. They should check that a "no" leaves the text alone, and that a prefixLines change comes back with a single undo.